When `vesk-tool check` runs on a shelf, it says nothing about a data folder that sits inside the shelf but is missing from the manifest. That folder is never read. The check should name such a folder and point to `vesk-tool shelf add`. It should not count the folder as damage, and the exit code should stay 0.

Today RunCheckOnShelf walks only manifest.members. It checks each member and sets damaged on a bad one, or returns early on any other non-ok code. If nothing is damaged, it prints "sound: a shelf of N members". A data folder that someone copied into the shelf directory but never added is invisible to this loop, even though readers will probably ignore it too. I'll add a second pass after the member loop. It iterates the shelf folder with the error_code overload, so an unreadable directory does not throw. It skips any entry whose filename matches a member name, then keeps only directories that IsDataFolder accepts. For each one left it prints the path and the hint. It does not touch damaged, so the "sound" line and exit code stay as they are. Plain files and non-data subfolders stay silent.

The test should create a marked data folder "spare" inside an otherwise sound shelf. It should expect exit code 0 and expect the output to contain that path followed by the "inside the shelf but not on it" text. Then the existing damage case carries on.